The test fixtures for the source modules (oscillator, LFO, envelope) each build the same rig by hand. Each one makes an arena, creates one held-signal input per module input, and builds the module node on them. Each also writes its own helpers to fill an input block with a value or with raw flag bits. The LFO tests also keep a private helper that previews upcoming random draws. This copying lets the fixtures drift apart, and the names already differ (set versus setValue). I want one shared rig so every source-module test sets up inputs and writes them the same way.

Today OscillatorTest's SetUp loops kInputs times. It stores arena.signal() into a fixed array in[kInputs], collects the pointers into a vector, and calls arena.make(ModuleType::Oscillator, inputs). The fixture also defines set(k, left, right), a one-value set, and setFlags, which bit-casts into the Flags input. The LFO and envelope fixtures repeat this almost line for line. The envelope differs in that its inputs are probes, its helper is called setValue, and it has no two-value set(k, left, right). I plan to move this into a shared test-support class. It owns the arena and a std::vector<Node*> of inputs, is constructed with the module type and input count, and offers build(), set overloads and setBits. Each fixture inherits from it as a protected base next to ::testing::Test.

For the oscillator, the constructor passes ModuleType::Oscillator and kInputs, SetUp calls build(), and setFlags becomes a one-line forward to setBits. Voice, osc and clock stay as members, but arena and in go away because the base provides them. Since in is now a vector, the between-blocks test in SetUpFollowsEveryInputBetweenBlocks can pass it directly to freshArena.make. It no longer needs to copy a raw array into a temporary vector. The envelope fixture can install processProbe on each input in its constructor. I'll also move the LFO's upcomingDraws into test support with its rounding and seed-restore behaviour kept, so other module tests can use it. That file then needs the rounding header.

The edge to watch is SetUp being called again inside a test, as the envelope tests do in loops. build() makes a fresh node each time from the same arena, so that should behave as before. The existing assertions need no change: the same values reach the same inputs, so the tests should pass unmodified.